Ctrl+Z and Ctrl+Shift+Z only take back interval edits. Changes to the task tree itself cannot be undone: inserting, deleting or moving an item, changing its colour, and renaming it or changing its rate. Deleting the wrong subtree by accident is permanent unless the user rebuilds it by hand. Undo and redo should cover these tree edits too, in the order they were made during the run, mixed with interval edits. The Edit menu should say which edit Undo or Redo will take back, so the user knows what will happen before pressing it.

Today every tree-changing method in CTrackerModel ends the same way. AddNewItem, DeleteItem, MoveItem, SetItemColour and ValidateItemEdit make their change, invalidate the UI host and call onTreeEdited if it is set, and that is all. Nothing remembers the tree as it was. The undo path in the main frame goes through UndoIntervalEdit and only knows about journaled interval plans, so a tree edit has nothing to return to.

I could give each operation its own inverse: a delete that re-inserts, a move that moves back, and so on. A delete takes a whole subtree with its elements, though, and rebuilding that exactly is fragile. So I will capture a whole-tree snapshot with CaptureTree before each mutation and another one afterwards. Both go into a single CEditUndo member, editUndo, which also receives interval edits. ApplyAndJournal will call RecordIntervalEdit after it journals a plan, so one stack keeps the true order across both kinds. OnUndo then calls UndoLatestEdit instead of UndoIntervalEdit and refreshes the view, because a restored tree has to be redrawn.

To avoid repeating the ending five times, I will add a private TreeEdited(before, what, item). It takes the after snapshot, appends the item's current path to the description, records the pair, and still calls onTreeEdited, so existing listeners keep working. The description matters because the Edit menu will ask NextText for the undo and redo entries when it is about to show.

Each method has a detail to get right. In AddNewItem the snapshot has to be taken inside the try-lock block, after the early return for a missing clicked item or element or a lock that cannot be taken, so a refused insert records nothing. TreeEdited runs after that block closes, so there the after capture happens outside the lock. In SetItemColour and ValidateItemEdit the guard is still held when TreeEdited runs. That is worth a check to confirm CaptureTree does not try to take the lock itself. DeleteItem frees the item, so I cannot pass it in: I build "delete <path>" from the path the method already computes and pass a null item. MoveItem takes its snapshot after the active-item refusal and records only when MoveChild returns result >= 0, so a failed move leaves no stale entry. For colour I name the top item, since that is what actually changes. ValidateItemEdit must read the old path and compare names with strcmp before item->name is assigned. That way a real rename reads "rename <old> to <new>", and an edit that keeps the name reads "rate of <path>". That needs <cstring>, plus <string> and <utility> for the text and the moves.

Snapshots come before the TRK_UPDATING flag is set and before any mutation, so "before" really is the old shape. Recording goes through std::move so the snapshots are not copied twice.

A test should do each tree edit, press Ctrl+Z and check that the tree, the item names and the colours come back. Redo should reapply the edit. A tree edit followed by an interval edit should undo in reverse order. The Edit menu text should name the pending edit, for example "Undo delete Work/…". It is also worth checking that a refused move or a refused insert adds no entry to the undo order.